When the IR fails validation before ARB emission, the "internal error" is always reported at the location of the function's first instruction. This happens even when a later instruction is at fault, such as a constant that is not finite. The error should point at the offending instruction's source location, so that whoever hits it can find the stage that produced it.

Right now emitArb calls ir::validate. If the result is non-empty, it fails at f.insts.front().origin, or at an empty Loc when there are no instructions. The message itself says which instruction broke, because the check names it first in the form "%n (OP): ...". The location is thrown away, though, so every internal error points at line one. I want to parse that leading index instead. If the message starts with '%', strtoul reads the number after it. I use that instruction's origin only when the index is below f.insts.size(); otherwise I fall back to an empty Loc. That covers indices out of range; a message with no leading index reads as index 0 and gets the first instruction's origin.

Parsing the text couples this code to validate's message format. The alternative is changing validate to return a structured result, which probably touches other callers. The format is stable enough that a comment noting the dependency will do. A test should build a small function, set one component of a later CONST to infinity, and check two things: emitArb throws an error starting with "internal error: ", and its loc.line is that constant's line, 2, not line 1.